Device tables that read reply rows from the module write every value into the debug log, and the link's own logs of the select reply show them too. Some fields hold password-like values, such as keys and commands. A table should be able to name fields whose values never appear in any log.

Today the table's refresh logs each reply line at debug level as the raw values joined with '<'. The select job queued by Read also carries nothing that would let the link's logging hide a column. The general masking in MaskSecrets works by key=value patterns. Positional reply rows have no keys, so a password column slips through. I want the binding to list MaskedFields by name, since bindings already list Fields by name. The header then declares MaskedColumns(), which turns those names into value positions. Positions are what both logging paths need: the local LogLine call and the job's MaskedColumns field. The link probably masks with those positions while the select runs.

Names that are not in Fields are skipped. MaskedFields defaults to empty, so existing bindings keep their current logging. The TLogMask additions and the TJob field have to come with this. Tests should check that named columns are masked in both row forms, that empty values stay empty, and that text not in row form is left unchanged.